Code that formats a field according to its kind has no common way to ask for that kind. It has to test raw data types one by one, and it easily misses variants such as fixed wide strings, auto-increments, time stamps or wide and formatted memos. Fields should report their broad kind directly, so formatting behaves consistently.

Today a field exposes its raw TFieldType. There are helpers such as IsDateTimeType, IsBlobType and FieldTypeName, and a field has IsBlob(). Anything that wants to format by kind has to list the types itself. Every caller ends up repeating a switch, and a caller that forgets ftFixedWideChar or ftFmtMemo treats those as something else. I want one small enum with a free function FieldClassOf, placed next to the existing type helpers, plus a FieldClass() accessor on the field that just forwards its data type. A set of IsStringType-style predicates would also work, but one function that returns a single class per type lets callers switch over the result and keeps the grouping in one place.

The edge cases are deliberate. ftBCD, ftFMTBcd and ftLargeint fall under fcOther, not the numeric classes, because their storage and formatting differ. Currency gets its own class, separate from float. Blobs are fcOther too, and only the memo types count as fcMemo. The existing display-attribute test should gain a column for the class. It also needs rows for ftFixedWideChar, ftTime, ftWideMemo, ftFmtMemo and ftBlob, so that each grouping is pinned down.